Panels that follow the results share one OnChanged callback by chaining onto whatever was there before. They restore it when they are destroyed. If they are destroyed out of order, a hook that calls into a dead panel is left in place. I want each listener tied to its own lifetime, so panels can come and go in any order without stale calls.

Right now TResultPanels saves results_.OnChanged into previousChangedHook_ and installs a lambda that calls the saved hook and then Refresh. Its destructor puts the saved hook back. TProjectOverviewPanel does the same. That only works if panels die in reverse order of construction. If the earlier one dies first and the later one restores, the restored hook holds a pointer to the dead panel. I could patch the chaining, for example with a list of callbacks and unregister tokens. It is simpler to make TResults a QObject with a Changed signal. Then each panel connects with itself as the context, and Qt drops the connection when either side is destroyed.

That makes the destructors default and removes the saved-hook member. The private Changed() helper becomes the signal, and TResults calls Q_EMIT wherever it used to call Changed(). The tests that assigned OnChanged now connect to the signal. A test should check that destroying one listener does not stop another listener from getting notified. It should also check that emitting after a panel is gone is harmless.